The upcoming `kdt simulate` command needs options that can be given several times, such as `--press TICK:BUTTON` and `--fault TICK:CHANNEL`, to script multiple button presses or faults in one run. Today the command-line word parser rejects any value option given twice. It should accept repeated options where a command allows them and hand back every value given.

Today `CommandWords` sorts each word into one of three buckets. A word that does not start with "--" is positional. A name in `flagOptions` is a flag. A name in `valueOptions` takes the next word as its value and is stored in a `std::map`, and a second occurrence throws "option X is given twice". Other options are refused. That guard is right for single options like `--out`, but it makes it impossible to pass several `--press` or `--fault` entries. Simply dropping the guard would silently keep one value. Turning `values_` into a multimap would weaken `value()` for everything else. So I'll add a separate `repeatableOptions` set and store those options in their own multimap, `repeated_`. The new parameter defaults to empty, so existing callers keep compiling. The check goes before `valueOptions` is consulted.

A new `values()` accessor returns every value through `equal_range`. Since `std::multimap` keeps equal keys in insertion order, the values come back in command-line order, which matters for scripts. A repeatable option at the end of the words still needs a value and throws the same "needs a value" error. Tests should cover the following: several occurrences come back in order; zero occurrences give an empty vector; a trailing repeatable option throws; and a duplicated plain value option still throws.